The program settings dialog spells out each setting's key name ("SaveFile", "Topmost", "QuoteMethod" and so on) itself when it saves. The same names are spelled again wherever else a setting is saved, such as zoom, plan start date, screen saver package and hide-menu. Nothing ties these names to the keys the program reads at start, so a misspelling silently saves a key that is never loaded. When a save fails, the reason also has to be fetched afterwards from a separate global. Saving should use exactly the keys that loading uses, and each failed save should report its own reason.

Today each Option row in this dialog holds a check box id, a key string and a pointer to the mirror variable. CmSave turns the rows into platform::ProfileSetting pairs, formatting numbers with std::to_string. It appends QuoteMethod by its name from QuoteMethodName, calls WriteSettings, and on failure asks platform::ProfileWriteError() why. The key strings are a second copy of what the settings table already knows, and the error comes through a side channel rather than from the call that failed.

I want the dialog to pass only the mirrors, such as &SaveFile and &QuoteMethodCode. A shared store function then looks up each mirror's key in the settings table and turns the value into stored text. Numbers are stored as "%d" and the quote method by its name, so the text in the file stays as it is now. The function does all of it in one write and returns the reason through an error string. That lets the key field go from Option and removes this file's direct use of platform/profile.h. The order also stays the same, the seven options and then QuoteMethod, in a single all-or-nothing write. I could keep the keys here and only change the error handling, but that leaves the duplication I'm trying to remove.

A mirror that is missing from the table gives an empty key, which every write refuses. A mistake therefore fails the whole save visibly instead of writing a key that is never loaded. The rollback on failure stays as it is: the options go back to their before values, QuoteMethodCode goes back to methodBefore, and the reason goes into the message. Other callers need the same treatment. The zoom, plan offset, screen saver and window-cleanup writes move to the error-returning form, and whether anything else still calls ProfileWriteError needs a look. Tests should pin down that the stored keys and texts match what loading reads, and that a failed write leaves the file untouched and the settings restored.